The sorting phase of a run reports no progress: it announces a total of 0, so the user sees an indeterminate wait while a large event table is sorted. The phase should report a real, rising measure of its work, and a stop request must still leave the table untouched.

Today SortEventsAsPhase starts RunPhase::Sorting with a total of 0 and hands SortEventsByColumn a callback that only asks ShouldStop. The sort gives no sense of how far it has got, so the observer has nothing to show. The ordering code is being reworked into stages: radix passes over the key bits, the placing of equal-key groups, then moving the rows. It calls its callback with the share of work done, rising to 1. So the phase should start with a fixed total, SortingSteps (a thousand shares), and each callback turns the share into a step with std::llround(done * SortingSteps) before it reports Progress and answers ShouldStop. That is why cmath is needed. I report shares rather than row counts so the phase total stays fixed even when the sort skips passes.

The cancel check before the sort and the one after it stay as they are. A stop at any report before the last one should leave the rows unmoved. The last report of 1.0 comes once the rows are in place. Tests should check that the shares rise and end at exactly 1, that a stop at every earlier report leaves each row unchanged, and that the every-phase stop test covers the new check positions.